The Targa decode test only checks actual pixel values for the bottom-left origin. The other three origins are compared against that first decode, so a mistake that shows up in every origin would still pass. Only that first decode has its power-of-two texture size checked. The fixture also carries pixel-access helpers that only this first check uses. The test should pin each of the four origins, on its own, to the expected picture with the bottom row first. Each origin should also have its size and texture size checked, and a failure should say clearly which origin broke.

Today the fixture's `at` and `row` helpers read pixels with row 0 as the picture's bottom row. Only the first decode, the bottom-left `pictureTga(false, false)`, has real checks. It checks its two rows against literal pixels and its `textureWidth` of 4 and `textureHeight` of 2. Its `rgba` is then saved as `bottomLeft`. The other three origins are checked only for a 3 by 2 size and for bytes equal to that saved copy. So the three other origins are only tested against the first, and a fault in the bottom-left decode could hide.

I will build the expected bytes straight from `PICTURE`. That means `PICTURE[1]` first, then `PICTURE[0]`, with each pixel's bytes in order, which is bottom row first. Then I loop over all four origin pairs, bottom-left included. Every origin gets the same checks: decoded, width 3, height 2, texture 4 by 2, and `rgba` equal to the expected bytes. This is probably right, since the old row checks give bottom `{W, K, K}` and top `{R, R, B}`. I should still confirm `PICTURE` row 0 is the top row before I lean on that. I keep the loop instead of writing four copies. The `image = DecodedImage()` reset at the top of each pass stays, so nothing leaks from one decode to the next.

Once the rows come from `PICTURE`, `at` and `row` have no callers left, so I take them out of the fixture. The hand-written `<< "top " << top << " right " << right` messages become a single `SCOPED_TRACE`, such as "top right" or "bottom left". That way every assertion in the pass says which origin it belongs to. Comparing whole byte vectors loses the per-row view on a failure, but the trace plus gtest's vector printout should be enough.

The comment should now say the decoder keeps the bottom row first, as well as the unstretched size. The test must pin that every origin gives the same bottom-row-first bytes, with width 3 and height 2. It must also pin that the 4 by 2 texture size is reported but the pixels are not stretched to it.